When the simulated receiver's pseudo-terminal is hung up, its symlink stays in place until the object is destroyed. A real adapter that is unplugged makes its device node disappear at once. The simulated one should behave the same way, so that code and tests watching for the device's absence see it go at hangup.

Right now PseudoTerminal::Hangup only closes the slave descriptor and does whatever else it already does. The link at linkPath_ is removed only in the destructor, after Hangup runs. So between a hangup and destruction, the link keeps existing. It may still point at the pts number that was just freed, and the kernel can hand that number to the next terminal opened. Anything that opens the link in that gap could reach someone else's terminal, and a "receiver unplugged" scenario never sees the path vanish. I will move the QFile::remove of linkPath_ to the start of Hangup. The destructor already calls Hangup, so its own removal becomes redundant and I can drop it.

Removing the link before closing the descriptor means nobody can reopen by path during the close. Edge cases: if Hangup runs twice, the second remove simply fails harmlessly. If linkPath_ is empty, the guard skips the remove. It is worth checking whether Open can be called again after a hangup and recreates the link. A test should check that the link path is gone right after Hangup, while the object is still alive.